The simulator spends most of a run on a few bus accesses: 16-bit port loads and stores, and the GPIO SET/CLEAR writes. Today each of these checks on the common path whether the run is watched or recorded, and does that work inline. Unwatched runs should cost as little as they can.

Right now `port_store` ticks the clock, counts the store and reads `_gpio.hdc()`. It then branches on `_core.watched` to call `watch_port_store(value, hdc)`, and after that stores to the controller. `port_load` ticks and counts before it checks `watched`. `gpio_store` pushes a log event inline when `record_bus` is set, then runs its direction/set/clear switch. So the watched and recorded work sits in the middle of the hot path. I want a single test at the top of each accessor. When it is true, the whole access goes out of line: `watched_port_store`, `watched_port_load` and `recorded_gpio_store` each do the tick, the count, the logging and the effect themselves. The plain path then only ticks, counts and acts. I move the GPIO switch into a `drive_gpio` helper so both paths share it.

The trap is ordering. The out-of-line store must still read hdc, log, change the data-port output and only then call `_ctrl.store`. The load must still note the event index before `_ctrl.load()`. A test should check that watched and unwatched runs give the same clock and the same counts, and that the recorded event order does not change.